The doctor's check for udev rules that claim FTDI adapters gives the wrong answer in both directions. It misses brltty's rules, which name the vendor in the PRODUCT property (like "403/6001/600") and not as "0403". It also flags any uncommented line where "0403" appears anywhere. The check should find brltty's claim and stop reporting unrelated lines.

RulesClaimFtdi reads each line of a rules file. It skips blank lines and lines whose first non-space character is '#'. It returns true if a line contains the bare substring "0403" anywhere. That gives two faults. brltty's rules match the PRODUCT property, where the vendor id has no leading zero, as in "403/6001/600", so a brltty claim on an FTDI adapter goes unseen. The bare substring also matches unrelated digits, such as a product id or part of some other number. I will replace the single constant with a short list of quoted forms: "\"0403\"" for an attribute value and "\"403/" for the start of a PRODUCT value. A line claims FTDI if it contains any of them. Anchoring on the quote keeps the test strict without needing a rules parser.

The comment and blank-line handling stays the same; I am only turning it into an early continue. Tests should pin these cases: a brltty-style PRODUCT line is caught, an ATTRS idVendor "0403" line is caught, an unquoted or embedded 0403 is not, and a commented-out match is ignored.